Esc reaching the main menu while it is still fading can quit the game. This happens when leaving the menu for a new game or for options, when coming back to it after a game over, and when it appears after the start-up picture. A screen that is fading in also takes mouse input before it is clear. Keys typed while the high-score entry fades in end up in the name. The menu should quit only on an Esc both pressed and released while it is clear, and a screen should take no input until its fade has finished.

The screen-manager tests already cover one form of this: an Esc pressed during the abandon fade must not act on the main menu. That test builds its key press by hand. It loops over a held-frame count sending an Esc "down" and a frame each time, then sends an "up" and one more frame. I need the same press in several new cases, so I am moving it into a helper on the fixture, `HoldEsc(frames)`, and having the existing test call it. Its behaviour stays exactly the same.

The cause, as far as I can tell, is that the screens treat an Esc or a click as acting on whatever is current, even while the fade overlay still covers it. A press that starts during the fade and is released after it still reads as a fresh Esc on the clear menu. The related input work elsewhere is heading the same way: mouse presses whose release was never seen are cancelled rather than released, and a release only clicks the window its press began over. The screen side probably needs the matching rule. A screen stays locked while it fades, and it ignores an Esc whose press it did not see while clear. I am not filtering Esc at the input layer instead. The menu has to keep quitting on a proper Esc, and lock state is what the screens already expose through `IsLocked`.

The main new test is table-driven over four roads: new game, options, game over, and start-up. Each case rebuilds `m_Gi`, calls `Init`, resets `m_Exit`, reaches the fade by its own route, asserts the fade is not idle, waits `pressedAfter` seconds, and holds Esc. For new game the expected screen afterwards is the loading screen with exactly one level start. For options it is the options screen. For the two arrivals it is the main menu itself, and it must end visible and unlocked. The game-over road has two cases: a one-frame tap, and a 20-frame hold that began at 0.2 s and runs past the end of the fade. The held case is the important edge, because there the release lands on a clear menu. After the table, an Esc pressed and released on the clear menu must still lead to `m_Exit`. That guards against the fix going too far.

One detail: a run that wrongly quits stays black, so the wait for a running, idle state would time out. I use EXPECT with a bounded `RunUntil` of 200 rather than ASSERT. A failed case is then reported and the loop moves on to the next case, and `SCOPED_TRACE` labels which case failed.

A second test pins the mouse side. After releasing "options", once the first fade-in begins, the options screen should be visible but locked. It should become unlocked only when the fade is idle. I am checking the lock flag rather than simulating clicks, because the click semantics are covered by the interface tests.

The third test covers the high-score entry. With `g_Score` at 950 the credits screen opens with edit index 1. Keys 65 and 27 posted during the fade-in must leave the index unchanged. Once the fade is clear, 66 then 13 should close the entry, setting the edit index to -1 and storing the name "B". That shows the earlier "A" never reached the name and the earlier Esc did not end the entry.